The sequence test for entering the game from the title screen runs with no world data: no role or scene-info tables are loaded and the scenes' hooks into roles, host and game object are never set. Entering a game now depends on all of that, so the test no longer reflects what start-up really does, and the host-level test that checked the join-and-clock packets is going away. The entering-the-game test should run on the demo world as start-up leaves it, keep checking the join and clock packets, tolerate a scene's first weather packet, and leave no tables, hooks or running host behind.

Today the test stands in at GS_TITLE, posts a stale packet, advances the clock by 35 and steps g_GameMain once. It then requires exactly two received messages, the first of type 1, and checks that "End JM_BeginIn()" is logged before "BeforeStrategy() Begin". Nothing loads g_RoleMdlTable or g_ScnInfoMdl, and g_SceneHooks stays empty. Now that the scene code places roles and calls through g_SceneHooks for placement, music, view reset and notices, a bare environment no longer matches a real start. Also, a freshly entered scene may send its first weather right after join and clock, so an exact count of two is too strict.

I will have datagen write the demo data set into the temp directory with sounds and music turned off, since this test doesn't need them and skipping them keeps it lighter. Then SetProgramDirectory(0), so that "mb\\Role.txt" and "mb\\ScnInfo.txt" probably resolve against that directory, and I load both tables, asserting success. Before wiring the scene hooks I copy g_WorldHooks and g_SceneHooks, because installing them also installs the role and host hooks, and other tests assume the old values. I run this through the game-main sequence instead of reviving the host-only test: the sequence path is the one start-up takes.

The assertions become at least two messages, the first still byte 1 so the stale packet is shown to be gone, and the second byte 11 for the clock, which keeps what the old host test checked. The log-order check stays. At the end I shut down g_GameHost, clear both tables and put both hook sets back. Otherwise later tests would inherit a running client and loaded tables.